The sheet reader does not define how column types are guessed or what text a cell becomes when the sheet stores no display text of its own. Mixed or mismatched columns should become Text and keep every value, never turn into Null. Numbers, dates and booleans should render the way the driver shows them.

Today the header for make_sheet_reader only documents the two passes, the HDR=YES naming rules and IMEX=1. It says nothing about how a column's type is decided, or what a cell looks like as text when the sheet gives no shown value. I want the type guess fixed at the first 8 data rows, with kTypeGuessRows exposed so every reader shares one count. It picks Double, DateTime, Currency, Bit, Text(255), or Memo once a text runs past 255 characters. A column that mixes kinds, or whose later cell does not fit the guess, has to fall back to Text and keep that cell's value as text rather than Null. That keeps data intact, which matters more than keeping the narrower type.

Because of that fallback, each reader needs a shared way to render a raw value into Cell::shown. number_text gives the shortest text that reads back to the same double ("1.5", "12", "1E+20"). date_text gives the short date of a Chinese system, "2009/6/8", with " 12:30:05" added only when there is a time part. bool_text gives "TRUE"/"FALSE". The sheet readers probably need to call these wherever shown is empty. Tests should pin down round-tripping doubles, serials with and without a time, a Memo column, and a mixed column whose ninth row does not fit the guess but still comes back as text.